The card-save collection test asserts the wrong outcome. When a save collects a page, the roll-forward that runs in the same save has already dealt with that page, but the test still expects the page's Forward count to be 2. The test should describe the real behaviour, so that a genuine regression in collection or roll-forward is caught.

Today `TestCardSave::collection` sets the collection preferences in `Globals::gPref` and queues a posting-date answer when `collect` is non-zero and `dateFrom` is 2. Only after building the card with `windowed` does it queue the file path with `answerPath`. It then saves and checks that no answers are left over and that no prompts went unanswered. Finally it compares `Globals::gCtoB` and the journal, and expects `card.pPage[0].num(CardPage::Forward)` to be 2. That last figure ignores that the same save's roll-forward also handles the collected page, which leaves the count at 1. I am correcting the expectation and adding a short comment that explains why the value is 1, so no one "fixes" it back to 2.

I am also moving the path answer so it is defined and queued before the posting-date answer. It then sits beside the other answers the save will consume. If the stub UI hands out queued answers in order, this probably matches the order in which the save asks: path first, then posting date. That needs a look. `path` must still be declared before `expected` uses it. The test should keep pinning down that every answer is consumed, that `gCtoB` equals "1" plus the entry, the heading and the path, that the journal matches, and that Forward is 1 after a single save.